The batch point-edit dialogs and the line-number window are not wired into the Qt main frame. Their commands have nothing behind them, so users cannot open them from the main window. They should open like the area-edit windows already do. They should also be detached cleanly when the frame is destroyed, so nothing is left pointing at a dead frame.

CMainFrame::RegisterFrameCommands already calls InstallAreaEditWindows(this) before registering tool and area-edit commands. The destructor undoes that by resetting AreaEditWindowFactory() to an empty AreaEditWindows, and it also nulls the ToolServices hooks and the status and timer handlers. The batch-edit dialogs and the line-number window have their own headers in pointedit/ui, but the frame never installs them. The view side is starting to register a line-number command through RegisterLineNumberCommand, and that command will probably reach the window through whatever the frame installs. I'll follow the same install/uninstall pattern. InstallBatchEditDialogs(this) and InstallLineNumberWindow(this) go right after the area-edit install. The destructor gets UninstallBatchEditDialogs() and UninstallLineNumberWindow() next to the AreaEditWindowFactory reset, so the teardown mirrors the setup.

The main edge case is destruction order. Uninstalling in the destructor, before m_reminderTimer stops, keeps a late command from calling into a half-destroyed frame. Tests should check two things. After RegisterFrameCommands, the line-number and batch-edit entry points open their windows. After the frame is destroyed, those hooks are cleared and calling them does nothing instead of crashing.